Through a server, conversions send their batched statements in blocks of about 16 KB. That means many round trips: one block carries some 6 products with their details. It is still fast on the same machine, but behind a relay that adds latency per round trip it becomes slow. The block size should be chosen so the conversion stays fast both locally and behind such a relay.

Today kBytesDaMensagem is 16 KB. The comment above it explains the constraint. The engine reserves the block's whole message plus a copy of its inputs at every execution, and past about 64 KB it requests and releases that memory from the system each time. That cost is why 62 KB blocks were slow before. The other limits, kContextos at 250 and kParametros at 3000, are not the binding constraint. The trouble with 16 KB is the round-trip count. For 3 000 products it makes 1 734 blocks, and each one pays the relay's 2 ms. Behind the relay that run takes 7.6 s at 16 KB against 3.6 s at 48 KB. Locally, 48 KB costs only 1.9 s against 1.8 s, while 60 KB is already noticeably worse.

So I'll set 48 KB. It keeps well under the 64 KB threshold, and it cuts trips by about four. I'll also rewrite the comment with the new measurements and the per-trip capacity: about 18 products, 30 clients or 40 suppliers.

The search path now also groups its questions when the batch groups (PerguntaNumaIda), so round trips matter more than before. A test should check that a block never exceeds the byte limit. It should also check that a single oversized entry is still sent and not dropped.